The American put's early-exercise premium, and its delta, lose accuracy when the spot sits just above today's exercise boundary B(T). The price rule's points converge only algebraically there, so the default scheme's point count no longer holds the premium to the precision it gives elsewhere. Prices and deltas near the boundary should match a much finer evaluation to roughly 1e-10 relative in price and 1e-6 in delta. This should hold across rates, dividends, volatilities and maturities, at no extra cost in points.

Today every integral over u in [0, T], including the premium's, runs in u = T sin^2(theta) with Gauss-Legendre. That substitution was chosen for the boundary equation, to smooth the sqrt(u) start and the kernel's 1/sqrt(T − u) end. The premium's integrand is different. For a spot near B(T) it rises steeply within v = T − u of order ln(s/B(T))^2 / sigma^2, and that rise is smooth but not analytic at v = 0. Gauss-Legendre in theta then converges only algebraically, and the price rule's 88 points are not enough close to the boundary. Raising the point count would cost every price.

I am giving the premium its own rule: tanh-sinh on u / T, with t equally spaced on [-3, 2.6]. Its double-exponential clustering handles both the weak singularity at u = 0 and the steep end at v = 0. I store v / T from its own exponential so that it stays accurate where it is tiny, rather than computing 1 − u / T. I also precompute sqrt(u / T), (u / T)^(1/4), sqrt(v / T) and the weight. A single point falls back to the midpoint. The boundary solve keeps the theta rule. So the price-rule cache has to become a template over the rule type and build the right kind for kPriceRule. put_premium must then take the new rule; that path still needs a check.

The test pins the premium and first slope from the default price_points rule against a 512-point rule. It uses spots 1e-4 to 0.2 above today's boundary, where today's boundary is x·exp(−sqrt(h[0])). It sweeps r, q, sigma and T, including r < q, where the boundary starts below the strike. Tolerances are 5e-11 relative to price (floored at 1e-4) and 1e-6 on delta (floored at 1e-3).